Zip entries compressed with LZMA or xz are decoded by libarchive through liblzma with no memory limit, so a single entry can claim a dictionary of up to 4 GiB and the process will try to allocate it. Standalone xz streams already respect our decoder memory bound. Zip entries should respect the same bound and fail to decode when they exceed it, just as an oversized xz file does.

Our own xz stream code already passes velpin::kMaxDecoderBytes to liblzma. libarchive starts liblzma's decoders for zip entries itself, via lzma_alone_decoder for LZMA and lzma_stream_decoder for xz, with an unlimited memlimit, and it has no option to change that. The bound therefore has to be applied where libarchive calls into liblzma. My plan is to define both functions with C linkage in this translation unit. Because our definitions come first in the process's symbol lookup, libarchive's calls resolve to them. Each one finds liblzma's real function with dlsym(RTLD_NEXT, name), caches the pointer in a function-local static, and forwards the call with std::min(memlimit, kMaxDecoderBytes). Using min instead of simply substituting the limit means a caller that asks for less still gets less. Our own callers pass through the same wrappers, which does no harm.

I still need to check how the binary is linked. If libarchive or liblzma is linked statically, or with symbol binding that resolves inside the library, the interposition may not happen at all. The build needs dlfcn.h and possibly -ldl. A test should take a zip whose LZMA entry and whose xz entry each declare a dictionary above the bound and confirm that decoding fails. It should also confirm that a normal entry still decodes.